In the TQM linearity grid, the torque column shows fewer digits than the measurement actually carries. A value like 5.123456789012 is cut to about six significant digits. Torque should appear in full, in general number format. The other columns should keep showing two decimals. Operators need to see the exact torque that was recorded.

When Tfram_TqMGraph::pointTaken fills a linearity row, most columns go through fixed(value, 2). The torque column instead uses QLocale().toString(row.torque). That overload formats a double with the default 'g' format at six-digit precision, so a long torque reading loses its tail in the grid. The full value survives only as the cell's stored data. The fix is not a precision argument tuned for this one call. I would rather use the general-number helper that the calibration service probably already provides, generalNumber, by including service/calibration.h. Torque then displays the same way it does elsewhere, and no second formatting rule appears here. The other six columns stay on fixed(…, 2).

The test should emit checks.pointTaken with a torque that has more than six significant digits, such as 5.123456789012. It should expect exactly that text in column 4. It should also check that column 0 and rpm still render with two decimals, like 100.46 and 20.00. The output depends on the default locale, so the test sets QLocale::c() around the emit and restores the previous default afterwards. I still need to check whether generalNumber follows the default locale's decimal separator the same way fixed does.